The platform layer's helpers for sending and posting messages to the host window are being reshaped: they get new names, and posting now reports whether it was queued. The driver's printing and lost-connection notice must keep reaching the host unchanged on both Windows and POSIX.

HostPrint formats into a buffer. It picks agdi::kMessageDownloadText while s.downloading is set and agdi::kMessageText otherwise, then sends synchronously to s.parentWindow with s.messageNumber. PostLostNotice posts agdi::kMessageLost with a zero payload. Both go through the old platform send and post helpers. Those helpers are being renamed in both the Win32 and POSIX backends, so these two calls stop compiling unless I switch them to the new names. The serial forwarding path needs the same switch.

This is a mechanical rename, so arguments and message kinds stay exactly as they are. The post helper now returns a bool. PostLostNotice has nothing useful to do on failure, so I ignore the result. The Win32 send no longer guards against a null window itself. I should probably check whether parentWindow can be null when HostPrint runs. A test should pin down the message kind chosen with and without downloading, and that the lost notice arrives with kMessageLost and a zero payload.